The POSIX platform code has no single way to represent an open descriptor. The output file keeps a generic handle but casts it to int at every call and marks it closed by assigning -1. The file lock, the end-request and interrupt watchers and the wake pipe store raw int descriptors and test for "open" with >= 0 or < 0. I want all of these to hold one shared native handle type, convert to and from a raw descriptor in one agreed place, and share one meaning of "invalid". Behaviour must not change.

In this file, OutputFile already keeps its descriptor in handle_. CreateNew and OpenToContinue store the int from ::open straight into it. The destructor, SetDirect, Write, StartWriteBack, Sync and Close each cast it back with static_cast<int>, and Close writes -1 to mark it closed. That only works while handle_ is an integer with -1 as the closed value. Once handle_ becomes the shared handle type, storing an int or -1 no longer fits. The closed state should be a default-constructed NativeHandle, and every raw descriptor should go in and out through one pair of helpers.

I will route the conversions through posix::FromFd and posix::Fd. I prefer that to keeping the casts or giving the handle an implicit int conversion, because those would hide where a handle turns back into a descriptor. With a using-declaration for posix::Fd, each call site stays short. The error paths stay as they are. OpenToContinue still closes the raw fd on failure before anything is stored, and CreateNew still maps EEXIST to kExists. Close still resets the handle whatever ::close returns. The destructor still relies on is_open(), so I need to check that is_open() now means handle_.valid(). Otherwise a closed file could be closed a second time.

The same move applies elsewhere. FileLock drops fd_ for a handle_, and Unlock tests valid(). Its error text moves into OpenFailure and LockFailure, which I must check build the same messages, since the catalogue include is going away. The interrupt code's MakePipe and ClosePipe take NativeHandle arrays, and WakePipe and InterruptWatch expose handle() instead of fd(). EndRequestWatch receives handle arrays, and its constructor leaves this translation unit, so the headers and the constructor's new home need a look.

WriteNote and WaitForWakeOrInterrupt call Fd on a handle that may be invalid. The first still checks fd < 0, and poll gets a descriptor slot even when its count leaves that slot out. So Fd of an invalid handle probably has to give a negative value. Tests should pin down these cases:
- FromFd followed by Fd returns the same int, and a default NativeHandle is invalid.
- After Close, is_open() is false and destruction closes nothing again.
- CreateNew on an existing path returns kExists.
- WriteNote fails when no lock is held.
- WakePipe Notify followed by Drain returns true once.